The per-frame record limits (585 markers, 372 rigids, 512 images, 409 detectors), the stream bit values, and the stream count are typed out by hand in several places: the wire protocol header, the simulator, the tracker table, the scene, the client toolkit, and the tools. Nothing keeps these copies in agreement. We want a single shared definition that every component takes them from, so the values cannot drift apart.

Right now this wire header includes the socket API header. It defines its own StreamBit enum (kMarkers=1, kRigids=2, kImages=4, kDetectors=8) and kStreamCount = 4. kMaxRecords is a literal array {585, 372, 512, 409}. The server side repeats the same numbers as kMaxMarkers and kMaxImages. The toolkit has a third copy of the bits and static_asserts the literals. Frame decoding masks with ~0xF and builds bits with 1u << s, which only works while the bit order matches the section order. I'll have the header include the shared types header and derive kStreamCount and kMaxRecords from the library's VEK_STREAM_COUNT and VEK_MAX_* values. I'll drop the private enum, so callers and tests spell the bits VEK_MARKER_BIT and so on. I'm not aliasing the old names, because keeping a second set of bit names is exactly the duplication this work removes.

Sections still follow the header in stream index order, and kRecordSize stays in that same order. The decoder should build its all-streams mask from kStreamCount and go through vek_stream_bit(s). Tests should pin that a mask with an unknown bit gives "unknown stream in frame", and that a count above kMaxRecords gives "too many records in frame". I still need to check every user of kMarkers and kImages and update it.